Queries that open with common table expressions do not work at the top level of a statement today. Something like "with t(a, b) as (select ...) select ... from t", or a recursive one built with union all that refers to itself, should translate and run like any other select. Each named expression takes an optional column list and an "as (select ...)" body, and several can be chained with commas. Without this, users have to rewrite such queries as nested subqueries or temporary tables. When the syntax is wrong, the error should point at the exact spot, in the same style as the other messages.

In translateStatement the word loop has no handling for "with" at the start of a statement. Such a statement probably falls through to whatever handles an unexpected word, or is mistranslated. The declaration of translateSubquery says its opening paren may come before select or with, so the parenthesised case may already be handled in some form. That needs a check. The top-level prefix, though, needs its own handling. I'll give it a helper, commonTableExpressions(i, end). translateStatement calls it only when "with" sits at begin, then continues the loop so the main select is translated as usual.

The helper builds "with" and then loops over the expressions. Each name is a Word or a Quoted token, and quoted names go through unquote. Every name passes through sqlName, the same as the other identifiers. An optional parenthesised column list is found with matchingParen. Inside it, only names and commas are allowed, and anything else fails with a column-list error. After that it requires "as", then "(", then "select", and hands the body to translateSubquery(i, i). That reuses the subquery translation instead of duplicating it, and it moves i past the closing paren. A following comma starts another expression. Anything else ends the prefix.

I write plain "with" even for recursive use, because the comment notes that a self-referencing union all needs no extra word. Whether an input written as "with recursive" gets through needs a look. "recursive" would be read as a name, and the next token would then fail the as-check. Some edge cases are worth attention: a body that starts with "with" instead of "select" fails the check, and so does a "with" that does not sit at begin. How the names are resolved when later clauses refer to them as tables also needs a look. Tests should pin down the following: one expression, several expressions with column lists, quoted names, a recursive union all, and the error positions for a bad column list and for a missing "as (select".